Replacing every match in a text gathers the result into a separately built text and then writes that result back over the original, so the finished content is copied a second time. I want a series' content to be able to take over from another series it was built in, without copying. Every value referring to the original should see the new content at once and keep its index. What the series is, such as owned or library code, must not change.

Today replace_all_text builds `out` and then calls string::change on the target from the first match onward, which copies all of it back. The cheaper route is to hand the built buffer to the target's node. The buffer layer has no way to do that yet. replace_buffer does something close: it computes the successor's flags as the old flags minus FLAG_BIG and the collector bits, plus the new buffer's FLAG_BIG. That works only because the unit never changes there. An adopted buffer may have a wider unit, a different size class, or its own offset.

So I want one named set of storage bits: unit, in-use, allocated, middle, big and the collector bits. A successor keeps its own storage bits, dropping the collector bits, and takes every other bit from the buffer it succeeds. replace_buffer should use the same helper. I still need to confirm that taking the new buffer's in-use, allocated and middle bits there changes nothing.

I won't simply repoint the target at the donor's buffer, because that leaves two nodes naming one buffer. Instead the nodes exchange buffers. The donor keeps the old one, emptied by setting tail to offset, and the collector frees it with the donor. Both buffers lose their links, since the cells under each node changed. A series adopting itself returns at once.

Tests should cover text to wider text, both directions between small and big text, and cells with cells. They should check offset, tail, data, the flags that stay with each node, links cleared, and survival through moving collections.